The key-hook tests still name question kinds with bare enumerators such as qtShortAnswer, qtNumerical, qtCalculated and qtEssay. The rest of the code is moving to writing every kind through its enum, as EQuestionType::qtEssay. These tests should do the same, so that kinds read the same way everywhere and no code relies on the kind names sitting loose in the enclosing scope. What the tests check must not change.

In this test file, the book for the typed-answer test is built by chaining item calls with bare qtShortAnswer, qtNumerical, qtCalculated and qtEssay. Inside the loop over those kinds, the essay case, which expects a field taller than half the pane, is picked by comparing kind with bare qtEssay. The Alt-menu test chains multipleChoice with item(qtShortAnswer, "Capital?"). All of these depend on the enumerators being visible unqualified. The goal is for every use to go through EQuestionType, and the menu ordering code, the paging and summary tests and the answering tests are being changed the same way.

I qualify each use in place instead of adding a using-declaration or a local alias. A local shortcut would bring back the habit I want to drop, and the spelled-out name makes it plain which enum the test means. Some of the sibling tests still range over kinds as int and pass them to item or compare them against qualified enumerators. So the enum probably keeps its implicit conversion for now, and this is a naming change, not a change of type. I also keep comparisons like kind == EQuestionType::qtEssay as they are, without casts. Qualifying makes the Alt-menu chain longer, so I break it after multipleChoice and indent the item call under it.

Nothing about behaviour should change. The books hold the same questions in the same order, the essay branch still selects only the essay question, and both tests should pass exactly as before. The real check is that everything still compiles. I still need to look for other bare uses elsewhere in the tests before the loose names can go.